The file helpers report failure through a bool return plus out-parameters: an error string, a "missing" flag on readFile and a "refused" flag on readRegularFile. Each caller has to declare scratch variables, remember which flag to pass, and parse message text to tell a missing file from a denied one or from a pipe that was refused. We want the read and atomic-write helpers to return their result or a structured error, with a message that names the path and the system's reason, a category (not found, permission, invalid, I/O) and the errno kept. Callers can then branch on the kind of failure and not on wording.

Today readFile, readRegularFile and writeFileAtomically each come in two forms, one on the real system and one taking a FileSysApi. They return bool and fill a std::string error. The readers also take a Bytes reference that is left untouched on failure. readFile has an optional `missing` pointer, set when open fails with ENOENT, and readRegularFile has an optional `refused` pointer for a target that is not a regular file or is over the limit. Internally a `describe` helper builds "what path: strerror(err)". The errno is lost after that, so a caller cannot tell EACCES from EIO without reading the string.

The codebase already has Expected and Status in base/expected.h, with Error carrying a kind, a message and a sysErrno. I mean to return Expected<Bytes> from the readers and Status from the writer. I considered keeping the out-parameters and adding one more flag, but each new distinction would need another pointer argument. A single Error kind covers missing, refused and denied in one field. `describe` becomes a `systemError` that maps ENOENT to NotFound and EACCES or EPERM to Permission, with everything else Io. It keeps the same message format, so the wording callers log does not change. Refusals of a fifo, a device, a folder or an oversized file become Invalid, and so does writeFileAtomically finding something other than a regular file in the way. readUpTo becomes a Status-returning helper that still appends to its buffer. The header comment now states this error contract once, instead of per-function prose about `error` and `content`.

There are edge cases. readFile must capture errno right after open, before anything else can clobber it. The unchanged-on-failure guarantee now holds by construction, because no output reference exists. An empty file must still come back as a value and not an error. Invalid errors that come from a size check and not from a system call have no meaningful errno to carry, so their sysErrno probably needs thought.

Every caller has to move over. The pty host's state loading currently goes through a readWholeFile with a Loaded, Missing or Failed switch. It becomes one readFile call that stays quiet on NotFound, since a missing state file is a first run, and reports any other error's message. Saving checks the Status and logs its message. Other users of readRegularFile's `refused` flag and readFile's `missing` flag still need a look.

The tests should switch to a shared `succeeded` helper. They should pin that writing to a fifo, a folder or a link to a fifo fails with kind Invalid and a message containing "is not a regular file". Reading a missing path should give NotFound with ENOENT, and a round trip should still return identical bytes.